Sound effects are played by passing raw file paths such as "vqdat\\sfx\\speed.dat", and these strings are repeated across many game, menu and online files. A typo would fail silently, and moving the sound assets would mean editing every call site. Each sound should be named in one place. The screen helpers such as WhiteFlash should also be reached under the screens namespace, where the rest of the code now expects them.

In this file, RunDown plays a countdown sound for each of the last four seconds (seconds <= 3, zero included) and a back sound when it reaches zero. QuarterSecondRule plays the speed-up sound and then calls shell::WhiteFlash. All three sounds are written as literal paths, and literal paths like them appear in the power-up, food, arena-build, menu and online code. I want one shared header of named sound constants. Then every caller refers to TimerEndingSound, BackSound, SpeedSound and the others, and each path lives in a single file. A local constant in each file would still scatter the paths, and a lookup by string would not catch misspellings at compile time.

The screen-furniture code is moving from namespace shell to screens, so the WhiteFlash call here has to follow. Every other caller of shell:: needs the same update, or the build breaks. The timing of the sounds stays as it is. A test should check that each constant still resolves to the exact file the literal named. Countdown and zero-second behaviour should be unchanged.